The print settings class has grown into one object that mixes several jobs. It holds unit conversions, page numbers and page-range points, the text page buffer with its UTF-8 and row-line bookkeeping, spooling state and the run itself. Testing a simple conversion such as thousandths of an inch to pixels means setting up a virtual printer and a whole run. Line-drawing code also reaches into buffer internals. I want the units, the page-number handling and the text page to stand on their own, each testable without a run, and each with the same behaviour as today.

Today TPrintSettings carries several things. It holds CurUnits, OutPixPerInch, PrinterPixPerInch, ScreenPixPerInch, CharCell and ScalePct, plus the conversions that read them: CnvtPixToThous, CnvtThousToUnits, CnvtPixToUnits and the unit texts. It holds the page points LastPage, PrevPage, CurPage and PageRangeFrom/To, along with the static page-number parsers. It also owns the text page. That page is a TStringList, a parallel Utf8Lines vector, PageLine (which grows the list with lines of one blank), PutFldStr, the RowLines noting of plain data rows, and the scratch strings ExportBuf, LineRun and PageOut. None of the conversions needs a printer, yet the run-units tests build a TVirtualPrinterOverride and a TRunScope just to reach them.

I split these along the lines they already follow. TRunUnits gets the densities, the CharCell table, ScalePct, CurUnits and the conversions and unit texts. The definitions stay in the units source file, renamed to TRunUnits::. TPageCursor gets the page points, LastPageUnknown and the static page-number helpers. TTextPage becomes a value member named TextPage, so it is no longer behind a unique_ptr. It takes the one-byte-a-cell versus UTF-8 line handling, the field writer, the row-line noting, and probably the HasStopChr scan and PutPlainText, which leave this class. I make the first two public base classes of TPrintSettings rather than members. That way the many callers of PS.CnvtThousToUnits, PS.CurPage and TPrintSettings::ExtractPageNum keep compiling unchanged. Members would force a rename across the engine for no gain. TTextPage stays a member because it is owned state, not an interface the settings present.

SetUnits now just asks TextQuality(). The file-local helper of that name in the text layout source goes away. I still need to check where the shared TextQuality now lives, probably beside the units or the report settings, so that both files see the same one.

PrintCellTextLine and PrintTextVertLine become small inline forwards to TextPage.PutLineChr and PutLineRun. PrintCellTextLine returns early when X1 < 1, X2 < X1, Y1 < 0 or Y2 < Y1. It sends a single column (X1 == X2) to PutLineChr and a span to PutLineRun. PrintTextVertLine writes only when X >= 1 and Y1 <= Y2 with Y1 >= 0. The page itself does not know the table, so I pass it a width through NewLineWid. That is the smaller of XOffset + TableWid and PageWid, clamped at 0, so a panel scrolled past the table never yields a negative width. The Reg argument of PrintCellTextLine goes unused, so I leave its name commented out.

With the buffer gone, the private block shrinks. I move the private: label up so that CellText, the raw spooling flags and the report-footer carry flags become private too. Anything outside that touched SpoolPrinterOpen or the RptFtr flags needs a look, since it will no longer compile. Callers of TextPageLine and ClearTextPage must switch to the TTextPage equivalents. The unused <cstdint> and <cstring> includes in the layout source can go. The header gains <algorithm> for std::max/min and the three new headers.

For tests, the run-units suite builds a bare TRunUnits and checks the same numbers as before. Those are 75 for 250 thousandths at 300 dpi, 37 at ScalePct 50, and the AtLeastOne rounding to 1 for 1 thousandth. The text page deserves its own tests. A vertical run and a horizontal run should put the start, middle and end characters in the right cells. A line that gets non-ASCII text should turn to UTF-8 and read back correctly. Coordinates that fail the guards should write nothing. A width of 0 from NewLineWid should not grow a line.